When a save fails after some new copies are already in the copy folder, it deletes files there by name. It could delete a file it never wrote, or copies the project file on disk may name. A failed save should delete only its own temporary files.

Today `StageCopies` returns the target places. `CommitSave` runs `copies.Commit()`, then records those places in `placed`. If `projectFile.Commit()` then throws, the catch calls `RemoveCopies` on their names. That catch assumes the old project file is still in place, but a commit can probably fail after its rename, for example when the folder sync fails. The new project file would then name copies we just deleted. `Commit` also writes over whatever lies at a target, so a file that appeared there in the meantime is overwritten and then removed. And if `copies.Commit()` fails partway, `placed` is still empty, so the cleanup is inconsistent anyway.

I'd rather not try to judge ownership after the fact. Instead, the copies go in through `CommitNew`. It puts each file in place only as a new name: a file already at that name stays, and the save fails. It also syncs the folders before the project file is committed. A failed save then leaves copies in place, like any unnamed copy. So `StageCopies` can drop its return value, and `RemoveCopies` with its declaration goes. The made folder is still removed only if it is empty. The comment on `CommitSave` needs a rewrite.

Tests should pin down three things. A failure in the project commit leaves the copies and the old project intact. A file created at a target name before the commit survives, and the save fails. A newly made folder is removed only when it is empty.